The find-key benchmark claims its timed loop reads the keys in sequence, so that only the look-ups jump through memory. It does not quite do that, which skews the timing of the look-ups. The keys should sit in look-up order, so the measurement reflects only the cost of the look-ups.

Today BM_OurFindKey fills keys by building each QVariant from records[random() % records.size()].name. That is a QString copy, and it shares the implicitly shared text buffer of the source record. The vector itself is in look-up order, but each element points at text data scattered over the records. When the loop compares keys, it chases those pointers in random order. The cache misses then come from the input as well as from the look-ups, and the benchmark's own comment is false.

I'll give each key its own deep copy, built from constData() and size(), so the text buffers are allocated one after another in look-up order. I considered calling detach() on a copy, but building a fresh QString from the raw data states the intent more directly. The count stays at three times the number of records, and the seeded generator is unchanged. I'll rewrite the comment so it says why a copy is not enough. There is nothing to test beyond the benchmark still running and finding every key.